The backlog import benchmark says nothing about the check of the store's pages that the importer runs on a worker before it deletes received files. It runs after every batch of synced files and at the end of a batch. We don't know how long one pass takes, how much CPU it burns, or whether it slows the Inbox for a user scrolling while an import runs. The benchmark should report the check's wall and CPU time and whether the store came out sound. It should also estimate how often the check runs during the import, and compare the worst Inbox page read with and without the check running beside it.

Today importBacklog times the import itself, compares it with GMime parsing alone, and measures first and last Inbox pages through FolderRows::page. It also reports the log's peak size against the store's growth. It never exercises StoreCheck::checkPages. Yet the importer calls that check on a worker every InboundImporter::filesPerSync files and again at the end of a batch, before deleting the received files. The cost is real but invisible, and the risk that matters to a user is contention: the check reads through the whole store while the UI thread pages the Inbox.

I want two figures. The first is the cost of a single check, timed alone on this thread. I take wall time from a QElapsedTimer and CPU time from TimedApplication::threadCpuTime, and I keep the result so a broken store shows up as "NOT SOUND" rather than hiding behind a timing. For frequency I print count / filesPerSync + 1. That is an estimate from the integer division plus the end-of-batch run, not a counted number. The second figure is interference. I could just time page reads once, but a single read says little about jank. So I simulate a user reading one kPageSize page per frame, with roughly a 16 ms sleep between reads, and record the longest page. I do this first for as long as a check took alone, as a baseline, then again while the check actually runs on a std::thread.

I take the loop's stopping condition as a std::function, so the same loop serves both the time-bounded baseline and the run that ends on an atomic flag. That is why <functional> is needed, and the store/StoreCheck.h header comes in too. The loop reloads the listing at the start and wraps to row zero with a reload once the offset reaches listing.count(). That keeps each page from starting past the Inbox's end.

There are edge cases. If the check finishes before the first page, the "beside" loop may never run and report zero. That is acceptable and readable as "nothing to interfere with". I start the checker thread only after the baseline, so the two don't overlap, and I join it before printing. The store is shared with the thread. This assumes checkPages only reads and the listing's reads can run concurrently with it, which I should confirm in StoreCheck.

This is a benchmark, not a test, so nothing asserts on the numbers. The return value still depends only on the imported count. Still, the output line should let a reader pin down several things: that the check is sound after a full import, its wall and CPU cost, and whether the longest page beside it stays near the alone figure and well within a frame.